Several diagnostic sources (ECAPE, CAPE, helicity, composites, indices) each keep their own private copies of the same small helpers: one checks that an input field or vector holds enough values and reports a dimension mismatch, the other checks that the file cache holds a given time. These helpers should exist once and be shared, so the checks and error wording cannot drift apart.

In this ECAPE source the anonymous namespace defines two overloads of `need`, one for a `Field` that treats a null field as size zero and one for `std::vector<double>`. Both return `WrfError::dim_mismatch` with a "holds N values, expected M" message. It also defines `cache_holds`, which compares `f.cache_time()` against t. The CAPE, composites, helicity and indices sources carry copies of parts of the same code (composites and indices have no `cache_holds`, and helicity has no vector `need`), and CAPE's copy of `cache_holds` has a comment explaining why cached stacks are only used when the cache holds t. I plan to put one copy in a shared diag header, `core/diag/ingredients.hpp`, and move that comment with it. Each source then includes the header and pulls the names in with `using diag::need` and `using diag::cache_holds`, so the call sites can stay as they are.

Pulling them in by name seems cleaner than rewriting every call site with a qualified name. Helicity only needs the `Field` overload of `need`, but it gets both through the using-declaration, which is harmless. The shared versions have to keep the null-field-as-zero rule and the exact message text. A test should check that a short or null input still yields dim_mismatch with the same wording, and that `cache_holds` is false when no time is cached.